The TMX object group, tiled map and layer classes each carry their own copy of the same property lookup, including an identical static empty-value helper. I want one shared lookup so all three return a missing property the same way and are maintained in one place.

Today `KxTMXObjectGroup`, `KxTMXTiledMap` and `KxTMXLayer` each define an anonymous-namespace `nullValue()` returning a function-local static `KxValue`. Each `propertyNamed` does `properties_.find(name)` and returns `it->second` or that empty value. Three copies of the same few lines can drift apart. I'll move the lookup into a shared tilemaps header and have each `propertyNamed` call it with `properties_` and `name`. It has to keep returning a reference to a long-lived empty value, because callers hold a `const KxValue&`. The find with a `string_view` key also has to keep compiling against the dictionary type.

`KxTMXObjectGroup::objectNamed` also used `nullValue()` when no object matched. A property helper doesn't fit that case, so I'll give it its own local static empty `KxValue`. In the layer file I'm also dropping the `KxContentScale` include, which I believe is unused there; a build will confirm it. A test should check that a missing name returns a null value and an existing name returns the stored value, for map, layer and object group, plus `objectNamed` with an absent name.